The text download window gets its event log and device data from the transfer engine through an adapter that goes via a global config transfer window pointer. If that global is null, the download quietly fails. The window should be handed the engine directly and not depend on hidden global state, so that it is predictable and can be tested on its own.

Right now TConfigTransfer already has DownloadEventLog and DownloadDeviceData with exactly the signatures of the abstract TextDownloadSource. The text download form, though, reaches them through ConfigTransferDownloads(), a static adapter that forwards to the global frmConfigTransfer and returns false when that pointer is unset. TfrmConfigTransfer adds another layer: it builds its TConfigTransfer lazily in Ensure() and falls back to the global frmInitiatePanelComms.

I plan to make TConfigTransfer derive from TextDownloadSource, mark its two download methods and its destructor override, and drop the adapter. That means the interface has to live in the header this class already sees alongside TextLines, with TQuorvelProtocol forward-declared there. I could keep the adapter and only fix the lookup, but then the global stays in place and the wrapper adds nothing. TfrmConfigTransfer now takes the detection dialog by reference and owns FLogic by value, so Logic() can be passed straight to the text download window. The callers that used the globals still need to be checked. A test should drive the window with a fake source and confirm that a real TConfigTransfer is accepted as a TextDownloadSource.